WAV files show their tags but cannot be edited: the tag writer turns them away as a format without a writer, and the format table doesn't mark them editable. Users want to edit a WAV's INFO texts and its id3 chunk like other rich formats.

Today `writeTags` sends only `TagFormat::Rich` to `writeRich`. `TagFormat::Wav` falls to the default, which fails with "this file format has no tag writer". The test helper's `kindOf` also puts Wav with Unknown and Cda, so WAV gets no kind. The `.wav` row in `kFormatRows` carries 0 traits rather than `kEditable`. The rich test suite lists `info.wav` with `writable` false, and the field comment says the WAV texts are not rewritten. TagLib's layer already handles both the INFO list and the id3 chunk, so I route Wav through the same `writeRich` path instead of writing a separate RIFF writer.

`kindOf` needs to map Wav to `Kind::Rich`. The `.wav` row needs `kEditable`. In the test, `info.wav` flips to writable and the comment loses "(not the WAV texts)". The rich round-trip test should then prove that written values read back from a WAV. The existing test says a WAV's ID3 chunk wins over its INFO texts, so I should check how a write affects that precedence.